The input tests do not pin down when the key table is read again. The once-per-millisecond test only covers the device path, and it ends on the case where releasing every key tells the device, so the caching it is named for is never checked. Within one millisecond, queries are meant to reuse the table without pumping the window system's queue, even if a key message is waiting there. Key changes that the device signals during the frame's pump should show at once. I want tests that hold both reading ways to this rule, so that the timing cannot drift without a failing test.

Today the once-per-millisecond test presses 0x2C, checks that it reads down, calls qv::ReleaseAllInput and expects a fresh read. Its own comment says the release "told the device", so the test only exercises the exception to the cache. It never shows that a change the device has not heard of stays unseen within the millisecond. It also runs only on the engine's default input mode and only through IsKeyDown.

I want the test to set up the hard case on purpose. A key-up message waits in the window system's queue, and the clock has not moved. Two IsKeyDown calls and a ReadKeyboardState must all still report the key as down. None of them may pump, because pumping would deliver the message and defeat the rule. To see that, I register a counting hook with qv::AddPumpHook, which means the test has to include core/pump.h. I zero the counter after the first read, because that read is expected to pump and to see the key go down. After qv::headless::AdvanceMilliseconds(1), the next query must pump exactly once and read the key as up.

Both ways of reading keys have to obey this, so I loop over SetUseDirectInput on and off, with a SCOPED_TRACE naming each pass. Each pass needs a clean start: EndEngine, qv::headless::Reset, qv::ResetEngineForTests, then the mode, then InitEngine. I remove the hook at the end of each pass so it does not pile up across iterations or leak into other tests.

The second half of the behaviour gets its own test. Here the frame's PumpMessages delivers the key-down, and that is the difference from the first test. On the device path the device flags the change, so a query in the same millisecond must see the key down. The window system's way has no such signal, so it must still report up until the clock advances, and after one millisecond both paths agree on down. Writing the expected value as device ? 1 : 0 keeps that difference explicit instead of hiding it in two near-copies of the test.

The stricter rule touches an existing test. In the any-input test, CheckAnyInput(1) reads the state and returns 0. Then 0x39 is pressed and CheckAnyInput(1) is expected to return 0x39 in the same millisecond. Under the rule that second call reuses the table read just before, so the test has to advance the clock by a millisecond before it. I add a short comment there so the step does not look arbitrary. This probably means CheckAnyInput goes through the same cached read, which is worth confirming in the input code.

The key-name include now comes from platform/key_names.h instead of input/key_codes.h. Probably those names now live on the platform side, but I need to check that nothing else in the tests still expects the old header. The new tests must pin down three things: that no pump happens within the millisecond, that exactly one happens on the next read, and how the two input modes diverge after a frame pump.